The main window's wiring is split along loose themes. Navigation, notices, the theme editor and the shell each get their own connect step, and race control mixes the race screen's own requests with other pages' requests. When I want to know what a given page can ask of the rest of the program, I have to search several functions. I want each page that asks others for things to have its signals wired in one place, with race control keeping only its own wiring. Pages and race control should receive the database they use explicitly instead of reaching for it. Behaviour must stay the same.

Right now connectRaceControl does several jobs. It sets the window's focus policy and wires the race screen's start/stop, end-race, row-label and row-picture signals to RaceControl. It also wires the race config page's startOrStopRaceRequested and the eventNameWanted lambda that calls alterEventName on the config page's settings. Separately, connectPages wires the race screen's liveStatisticsRequested to switch PagePanel1 to kStatisticsPage. The race screen's signals are therefore split across two functions, and a page's outgoing wiring lives inside the controller's wiring.

I'm reorganising around the page that emits. There will be one wiring function per page that asks others for things, taking the page by reference: start, race config, edit racers, race screen and general config. connectRaceScreenPage gets all of the race screen's signals, including liveStatisticsRequested moved over from connectPages. connectRaceControl keeps the focus policy, the eventNameWanted handler and RaceControl's outgoing signals such as startStopButtonChanged. The race config page's startOrStopRaceRequested connection leaves here. It needs to land in connectRaceConfigPage, and I still need to confirm that, because dropping it would quietly break starting a race from that page. Passing the page by reference rather than reading the member makes the dependency visible. Inside, I keep a local `screen` pointer so the existing lambdas capture it unchanged.

Ordering matters. The constructor has to call connectRaceScreenPage after makePages and makeNonVisualControls, because m_raceControl must already exist when the race screen's signals are connected to it. At the same time I'm passing G_Database into the RaceControl constructor and into the page constructors that need it, which requires matching constructor changes in those classes. The declarations in the window header need updating too: connectPages and connectNavigation go, the new per-page functions arrive, and anything that moves to other files goes from this header.

A test should check that each race-screen signal still reaches its target: startStopRequested and endRaceRequested reach RaceControl, and liveStatisticsRequested selects the statistics page. Starting from the config page must still start the race. eventNameWanted must still rename the event. Each connection must be made exactly once after the split, so one click cannot start and immediately stop a race.